The main window keeps shared ownership of the About dialog's firmware and plugin version labels. As a result those labels can outlive the dialog, and their destruction depends on the order in which the window's members are declared.

The labels should belong to the dialog alone and go away with it. A version that arrives after the dialog is gone should write nowhere and cause no fault.

The window also should not expose the sequencer's single-step plugin and request operations.

Right now the window stores `m_versionLabels`, a pair of `shared_ptr<QLabel>` taken from the dialog. It is declared before the tree so that it lives until the version nodes are gone. For this to work, the dialog has to pull the labels out of its own child list in its destructor so that the last shared holder deletes them exactly once. This is a lot of ownership machinery just to protect a binding. The window also re-exports a set of sequencer calls as pass-throughs to `m_sequencer`: read/write requests, plugin blocks, read-back, reboot, bootloader, and the ack and response checks. Those are the sequencer's business, and I doubt anything still calls them through the window; I need to check the callers.

I'd rather let Qt's parent ownership do its job. The dialog keeps its labels as ordinary children and hands out plain pointers to them. The binding has to stop once the labels are destroyed, so I must confirm that `bindVersionLabels` guards against a deleted label, probably by tracking its destruction. Keeping the shared pointers and only reordering members would leave the same fragile setup in place. With the change, the pair member, the `<utility>` include and the forwarders all go. The sequencer header moves under `device/`, so its includes, the window's source file and the tests need updating.

The tests should check three things. First, both labels are descendants of the dialog. Second, after the dialog is destroyed the label pointer is null, and `setFromBytes` on the firmware version node still succeeds and updates the node's text. Third, the plugin-transfer test must stop calling the single-step sequencer operations; instead it checks the offset and block count after a full event-5 transfer, and that setting the image again while idle resets them to zero.